The "no such file" check for a database path is copied into several commands: run's --db, check, schema, and the commands that open an existing snapshot. Each copy does the same test and prints the same message. I want one shared check so the commands cannot drift apart in wording or behaviour.

RunScript has two checks. For --db, it calls std::filesystem::is_regular_file with an error_code. If the database is missing, it prints "zrdb: PATH: no such file" and returns 1, because opening a misspelt path would quietly create an empty database. The same block appears in RunCheck, in RunSchema and in OpenExisting. I am moving it into one function, FileExists, declared in Commands.h next to OpenDatabase. It returns whether the path is a regular file and prints the message when it is not. Every caller then becomes a one-line test.

The script check stays inline on purpose. It uses exists, not is_regular_file, because a pipe such as `zrdb run <(...)` has to be accepted as a script. So it still needs its own error_code, which now gets declared just before that check.

Tests should confirm that a missing --db, check or schema path still prints the same message and exits with 1, and that a process-substitution script still runs.